The sheet-packing entry point still reports failure as a plain string, where empty means success. Its neighbours in compression, chart building and file replacement now report through the project's shared status result. It should report the same way, so callers handle every failure alike and an empty message cannot pass for success.

Right now PackSheetPart returns a std::string, and its comment says it is empty on success and holds what went wrong otherwise. It fails in two ways. The frame may lack a dimension or sheetData for the cells. Or links are given but neither printOptions nor pageMargins follows the data. DeflatePieces, DeflateInOrder, WriteReplacing and the writer's helpers such as AddChart and LinksXml are moving to Status from platform/result.h. If PackSheetPart kept the string form, the call sites would have to juggle two conventions and test emptiness by hand.

So I change the declaration to return Status and drop the "Empty on success" sentence from its comment. The definition returns Failure with the same messages, and success returns Done. This header has to reach Status, probably through platform/result.h or a header it already includes, so that needs checking. I still need to check every caller, which must now test the status instead of emptiness, and check how the deflate result is passed along. A test should show that a frame with no sheetData, or links with no place for them, fails with the same messages as before, and that a well-formed frame succeeds.